Looking up a held contract's quote slot scans every slot in the table, comparing exchange and code, and this runs for every incoming quote. The lookup should be fast and independent of how full the table is. It must still find exactly the right slot when the same code is listed on two exchanges, and it must still find it after slots are released and the remaining ones move down. A test should cover that case.

Today `FindSlot` runs `std::find_if` over `slots_` up to `slotCount_`, matching both `szExchange` and `szCode`. I plan to keep a small open-addressing index beside the slots. `Bucket` takes an FNV-1a hash over the exchange and the code, with a separator mixed in between so the two texts cannot run together. `slotIndex_` maps each bucket to a slot number, and `kNoSlot` marks an empty bucket. The lookup probes forward from the starting bucket until it finds a match or an empty bucket. Because a bucket only narrows the search, it still compares both the code and the exchange. I will rebuild the whole index in `IndexSlots` instead of patching it in place. With open addressing, deleting an entry would need tombstones or re-inserting the following cluster. The table is small and changes rarely, so a full rebuild is simpler and correct. That means every path that changes slot positions must call `IndexSlots`: `CreateSlot` does, and `RemoveUnreferencedSlots` will too, because compaction shifts the surviving slots down. The index stores slot numbers in a `uint8_t`, so the slot count has to stay below `kNoSlot`.

The test should fill the table with 40 keys, codes c0 through c19, each on exchanges "S" and "D", so the code alone never identifies a slot. It then releases every third key in one call and expects one call result. After that, released keys must reject quotes. Every kept key must accept its quote, hold the price it was sent, and hold its own exchange, which shows the index was rebuilt after the slots moved.